The field-type enumerator that marks a boolean input is called `Check`, which reads like a verb or a validation step rather than a check box. The binding tests now being added (struct members bound to form fields, including booleans) expect the type to be named `CheckBox`, so the old name no longer builds against them. Rename it everywhere it is used: the value-storage code, the Qt page, and every calculator that declares a check box. None of them may change behaviour. While touching these files, bring the lines that run past the column limit back within it.

Today a boolean field is declared with `core::FieldType::Check`. In this file the tank-loss calculator sets it on the `lw_support` field ("内浮顶罐的固定顶用固定支柱支撑"), which defaults to 0. The same enumerator appears in the core's `storeAs`, where it is grouped with Int, Choice and Radio as a whole-number type. It appears in the Qt page's `makeControl`, `build`, `readForm` and `writeForm`, and in the river mixing and screening calculators. The new binding tests assert `core::FieldType::CheckBox` for a field bound to a `bool` member, so the enumerator has to carry that name.

I am renaming the enumerator outright rather than adding `CheckBox` as an alias next to `Check`. Two names for one value would let both spellings spread, and switch statements that list cases could end up naming the same value twice. A clean rename means every old use stops compiling, so the compiler finds each site for me. That matters most in the UI switches: a missed case there would quietly fall into a default branch instead of building a QCheckBox, or would lay the box out with a separate label. I still need to look through the rest of the project, including serialization and any other calculators, for spellings the build might not catch, such as comments or strings.

Alongside the rename I am reformatting lines that exceed the column limit. In this file that covers the seal term in `floatingRoofStandingLoss`, the `k` expression in `internalFloatingRoofStandingLoss`, and the nested conditional in `adhesionOf`. The conditional keeps its order: wall 1 maps to HeavyRust, wall 2 to Lined, and anything else to LightRust. Only the alignment changes. The formulas are untouched, so the standing-loss values cannot move.

On tests, the binding test already checks that a bool member becomes a CheckBox field whose default is 1 when the member starts as true. Existing calculator tests should keep passing unchanged, which shows the reformatting changed no arithmetic. I would also like a check that a CheckBox value still rounds through `storeAs` as an integer, and that `displayValue` shows it as a number.